When the app is told to quit while it holds a very long transcript in its preferences, the end is slow. Every save rewrites the whole preferences file. A background save already under way has to finish before the termination's own save can start, and that save again rewrites everything. A SIGTERM sent soon after previewing a long transcript can therefore go unanswered for a long time. Quitting should be acted on within about a second, whatever the store holds. No setting changed just before the end may be lost, even if a crash interrupts it.

Today, every save in `NSUserDefaults::write` takes a snapshot of all entries and writes the whole dictionary through `writeAtomically`. Only one write runs at a time, under `writeMutex_`. `synchronizeStandardUserDefaults` at termination simply calls `synchronize`. If a settled write on the background queue is partway through a large store, the end waits on that mutex, then writes the whole file again. With a long transcript both writes are slow, which is why the termination can be acted on late. A smaller cost is that `storedTranscript` copies the long string on the main thread when a PDF template is filled.

I need two things. First, a running whole-file write must be interruptible. Second, the end must write less. For the first, I'll wrap the bytes writer given to `writePlistDictionary` in a per-piece check. This applies only to settled writes. If `ending_` is set, or `generation_` has moved past the snapshot, the write gives up and the file stays as it was. Giving up for a newer change just returns, because that change schedules its own write. Giving up for the end does the end's write right there on the worker, since that thread already holds the write lock. `UIApplication::terminateAndSettle` will call a new begin-end entry point first thing, so the flag is up before anything waits.

For the second, I'd rather not split the file or append to it. When ending, and when the rough size of the entries exceeds `kChangesAsideAbove`, I'll write a side file at `changesPath()`. It is a dictionary in the same plist format: "+key" for a set value, "-key" for a removal, and "file" naming the main file it was written beside. "file" cannot collide with a real key because every real key is prefixed. To make this work, each `Entry` gets a `changed` generation, and removals are kept in `removed_` with their generation. `fileGeneration_` records the generation the main file last held. The side file then carries everything changed since the last whole write, not just the final change. A small store still gets written whole at the end, as before.

Tying the side file to its main file is the delicate part. I'll identify the main file by device, inode, size and mtime with nanoseconds. A whole-file write renames a new file into place, which changes that identity. On load I record the identity before `loadFile`, because a damaged main file gets moved aside. Then I fold the side file in only if its "file" matches. If it names an older file, those changes are already in the newer one, so I delete it under the folder lock. If the main file was moved aside as damaged, every recovered entry is marked changed, `fileGeneration_` resets, and the store is marked dirty so the next whole write holds everything. After a successful whole write, the side file is unlinked. If a crash leaves it behind, it names a file that no longer exists and is dropped at the next load.

A side file that is unreadable, or that has no "file" string, is moved aside with a `.corrupt-` stamp and reported through `NSUserDefaultsFileDamagedNotification`, just as a damaged main file is. Running out of memory while reading it is left alone for now. Leftover temporary files for the side path are cleaned up alongside the main ones. `changed()` becomes `changedLocked()` so that setting a generation and the dirty flag happen under one lock. I'll also add `sharedStringForKey`, which aliases the stored value, and use it for the transcript in `fillTemplate`.

Tests should pin down the SIGTERM case: "app going to terminate" is printed within a second of the signal. A `setPieceWrittenHook` lets a test pause a whole write mid-piece, begin the end, and check that the file is unchanged, the side file holds the change, and a reload folds it in. Tests should also cover a stale side file being removed, a corrupt one being kept aside with the notification, and removals surviving a restart.